Several places in the SDK hand values to optional host callbacks, and each one does it its own way. Some write the null check inline, and some use their own private forwarding helper that only fits callbacks taking a timestamp. State and progress reports in the sync receiver repeat the same guard. I want one consistent way to call an optional host callback across these files. I also want the comments to record when the receiver's state is safe against a host that re-enters from inside a callback.

Right now SyncReceiver::reportState and reportProgress each check syncStateCallback or syncProgressCallback for null and then call it with context. Sync and TenvikSDK each define an anonymous-namespace `forward` template. Its signature fixes a uint64_t timestamp as the first value, so it can't serve state or progress callbacks, and those stay hand-written, as does the user-event callback. SynchronizationProcess open-codes the check for every past callback. I'll move one general `forward`, which takes any callback, the context and any values, into a shared common/Forward.h. I'll drop both local copies and route all of these call sites through it. Since the timestamp becomes just another value, argument order at existing calls is unchanged. Progress in the receiver passes a uint16_t count. I'll widen it explicitly to uint32_t so the value handed to the callback matches what Sync::reportProgress passes. With a variadic template an implicit conversion at the call is no longer guaranteed.

While I'm here, I'll write down two re-entrancy facts. In normalizeTimestamp the warning count is consumed before the line is logged, so a host driving another instance from its log callback sees it already spent. deliverRecord only advances the record, time and fill after the delegate returns. The link holds back chunks fed from inside a callback, though I should confirm that guarantee still holds in the link code. Tests should check that a null callback is skipped, that the values arrive in order, and that progress counts arrive unchanged.